The variable-info command fetches the source variable's text on every call, even when the script only asks for the type, the dimension count or a dimension size. The text should be read only by the selectors that use it: the text query, the character count and the character-code output. Every result and error must stay exactly as it is today. Separately, the math operands, the expression-of helper and the call-value code each rebuild an argument entry just to get its bytes from the data area. That lookup should be written once and shared.

In variableInfoHandler, readText(source.variable, source.element) runs right after the record lookup and before any selector is chosen. Selectors 2, 4 and the dimension selectors (5 to 12, through the default branch) never touch the text, so that read is wasted work for them. Only three places use it: case 3, case 13, and the character-code block guarded by argumentSlot(16). I'll turn the read into a small lambda, sourceText, and call it at those three places. Case 3 and case 13 return before the slot-16 block, so a call still reads the text at most once.

Each caller keeps its behaviour. Case 3 still reports 101450 when the text is null or empty. Case 13 used to test r->type != TypeText || !text. Now it reads the text only when the type is TypeText and reports 108220 when the result is null, which covers the same two conditions. The slot-16 block reads the text only when argumentSlot(16) is set and skips itself on null, as the old combined condition did.

The byte helpers are the second part. operandBytes here, expressionOf and takeValues each copy an argumentAt entry into a temporary ArgumentEntry only to call expressionBytes, and entryBytes only ever reads offset and size. I'll make the header's helper a plain bounds check over a data area, an offset and a size, and call it dataBytes. expressionBytes takes the current data area. fetchArguments calls dataBytes with the entry's offset and size. A new argumentBytes takes a position and returns false for position 0, as operandBytes did. operand, integerOperand and mathHandler's case 15 then call argumentBytes, and the local operandBytes goes away. The other callers of the old entryBytes and expressionBytes still need a check so that none is left on the old name.

Tests should check the variable-info results per selector: type, dimension count and each dimension size. The character-count error 108220 must appear for a non-text variable. The empty-text error 101450 must appear for selector 3. The character code from slot 16 must come out right for an empty and a non-empty string. For the math functions, an absent operand and one whose offset and size run past the data area should both give 0. A well-formed operand should evaluate as before, both integer and floating.